Worlds with Transforms nested more deeply than the line reader can follow are normalized into text that the reader then misreads. The inner Transform closes its parent early, so every Transform around it ends in the wrong place and later geometry lands at the wrong position. Transforms past the reader's depth should be left out with a warning, and the nodes after them should keep their correct placement.

Today writeGroupNode writes each Transform, composes its transform into the affine handed to its children, and recurses through writeChild without counting how many Transforms enclose the current node. The line reader stacks Transform readers only to a fixed depth. When one nests deeper, the reader ends its parent at the inner node's closing brace, and every Transform around it then closes in the wrong spot. I can refuse at write time instead. I add a transformDepth counter to WriterState and raise it only around the Transform's children. When a Transform arrives with the depth already at kMaxTransformDepth, I warn once and return before anything is written, so the whole subtree drops out. Groups don't count toward the depth, because the limit only applies to Transform readers. The constant comes from the node readers header so writer and reader share one limit.

The test wraps a triangle in N Transforms, each adding z 1, and follows it with a plain triangle. At 64 levels both objects survive and the first sits at z 64. At 65 the message about nesting more than 64 deep appears, one object remains, and it sits at z 0.